The tag listing for MP3 and FLAC files reports "ID3v1" entries (Title and the other fixed fields) even for files that carry no ID3v1 tag at all. The blank ID3v1 rows are noise, and they wrongly suggest the file has such a tag. ID3v1 fields should appear only when the file really ends with an ID3v1 block.

In ReadSoundFileTags, the MP3 and FLAC branches pass mp3->ID3v1Tag(false) and flac->ID3v1Tag(false) to AddId3v1. AddId3v1 returns early only on a null pointer. After that it always pushes Title and the other fixed fields, the track only when set. The rows appear anyway, so TagLib probably gives back a non-null, empty tag object even when the file has no ID3v1 block. The `false` argument therefore does not answer the question of whether the tag is present. The reliable signal is the file's own hasID3v1Tag(), which reflects whether the last 128 bytes begin with "TAG". So I gate both calls on it. I don't try to guess from empty field values, because a real ID3v1 tag may have blank fields and should still be listed. I keep the null check inside AddId3v1. I also note the "TAG" condition in its comment so the rule is stated where the fields are emitted.

The ID3v2 and APE calls have a similar pattern. Whether they produce phantom rows the same way still needs a look before I touch them. A test should run the sound tool on an ffmpeg-made MP3 and FLAC without ID3v1 and assert that no "ID3v1" tags are listed. It should also check that a file with an appended ID3v1 block still lists its fields.